When toggling event pack switches, a failed save gives the user no feedback. This happens when the user events folder is missing or cannot be created, or when the write fails. The change appears applied but is gone on restart. Saving should tell the user when it fails, the same way an unreadable pack does.

Right now updateeventpack bails out with a plain false when usereventsfolder is empty or makefolder fails. That path doesn't even reach writeerrorlog. When writefileatomic fails, it logs eventpackupdateerror with the filename and returns false, but nothing reaches the screen. Either way the user's switch changes silently don't persist. I want both failures to go through one branch. That branch logs, then calls showsystemmessage with eventpackerrortitle and eventpackupdateerror, the same title the unreadable-pack message probably uses. So I'll compute a placed flag first. I only run removestalesavecopies when the folder exists, since pruning a folder that isn't there makes no sense. Then I fold !placed into the write-failure condition so the short circuit skips writefileatomic.

Return values stay the same: false on either failure, true on success. Callers may already show their own message on false; that still needs a look to avoid a double dialog. Tests should cover three cases. An empty folder path logs, shows the message once and writes nothing. A failed write does the same. A successful write shows nothing and still removes stale copies.